The king-zone line lookups (`fileRankCode`, `diagonalCode`) are called for many squares that have no line of the needed kind meeting the king's zone at all. Each such call still reads the large `kingZoneAim` table to get a -1 answer. These lookups sit on a hot path, so the wasted memory traffic matters. Squares that cannot reach the zone should answer -1 cheaply, with results unchanged.

Today `fileRankCode` always reads `kingZoneAim[k][0][s]`. It keeps the code only when it is non-negative and its direction is below 4, and returns -1 otherwise. `diagonalCode` returns `kingZoneAim[k][1][s]` directly. For many squares s, no rook or bishop line through s touches the king zone at all, yet we still pay for a load from a three-dimensional table indexed by king square, kind and square. I will put a cheap mask test in front of each lookup. If `rookReach[s] & kingAttacks[k]` is zero, `fileRankCode` returns -1 immediately. `diagonalCode` uses `bishopReach[s]` the same way. These are small per-square bitboards and are probably already warm in cache. The SEE code is taking the same kind of reach-mask shortcut before it scans rays.

This relies on `kingAttacks[k]` being exactly the zone the table was built from. It also relies on `rookReach` and `bishopReach` being full empty-board lines through s. I still need to confirm both. If either is narrower than the zone the table uses, the early exit would drop real codes. A test should compare the old and new results for every (k, s) pair, including squares right next to the king and the edge and corner squares.